When a client disconnects while its sign-in check or account form is still waiting in the worker queue, a worker still runs the expensive work, such as hashing a password, for a connection that no longer exists. Only the answer is discarded. Work queued for a connection that has closed should be skipped if no worker has started it yet. That way, clients that leave early cost nothing. The message server should also notice a client hanging up during its sign-in check.

Today `workOffLoop` captures only the connection's key. The worker always calls `work()`, and only the posted answer checks `find(key)` on the loop thread. So a departed client's password check still burns a worker. The key can't tell a worker that the connection has gone, because the lookup belongs to the loop thread. What I need instead is a flag that worker threads can read. I'll give `FaceConnection` a shared atomic open flag. It is set true at construction and cleared first thing in `close()`. `workOffLoop` takes the connection itself and copies the shared_ptr into the job, so the job checks the flag before working. The shared_ptr keeps the flag alive after the connection is destroyed. The `find(key)` check on the answer path still stays, because a close can happen after the worker has started. `checkSignInLater` and `handleLater` and their callers have to pass the connection instead of its key.

There is also a gap in the message server. While the sign-in check runs it does not watch for input, so a client that half-closes goes unnoticed. I'll watch `EPOLLRDHUP` during the check and close on it. A test should queue the work behind a blocked worker, close the connection, then release the worker and confirm the work never ran.